After a killed update, reading the season shows a dialog about what was repaired. For removed unfinished new versions, it says the file "holds what it held before", which claims something about the file's history. It should say only what the repair did: it left the file as it is.

The recovery text, probably built by FileSetRecoveryText from what RecoverFileSets reports, has two sentences. One covers a finished change, naming "quillmoor.sts" and "tarrowvale.sts". The other covers unfinished new versions that were removed. In that second sentence the named file "holds what it held before". Removing a leftover temporary file never touches the target, so the program knows only that it did not change "quillmoor.tm". It does not know that the file's contents match some earlier state. "was left as it is" states exactly what happened.

This test should pin the full dialog text, the "\r\n" between the two sentences, the owner "frmVUDMain", and the swapped contents of the two finished files. Other tests that check recovery strings, such as the copy-opened-first cases, probably need a look as the wording around them shifts.